NotesKeeper::CreateNote both adds a note to the store and opens its window through the user interface. Because of that, the "new note" command in the app has to look the window up again afterwards just to focus it. Creating a note in tests or helpers also opens a window whether that is wanted or not. The single-instance lock is a notes-specific class that calls the file layer directly. I want note creation to only add a note to the store and hand it back, so the caller decides about the window. The instance lock should become a general platform file lock, and notes code should stop reaching past FileSpec into the file layer.

Today CreateNote makes a Note, gives it the next colour and a guid, adds it to store_, and calls user_.OpenNoteWindow(*note) before returning a pointer. PinnetApp::OnNewNote then checks that pointer, even though it can never be null. It calls PinnetWindow::Find to get back the window that CreateNote opened and activates and focuses it. So opening the window and focusing it are split across two layers, and the keeper is doing UI work that only the app's "new note" command needs.

My plan is to have CreateNote return Note& and drop the OpenNoteWindow call. The header comment will say the note is added to the store and that the caller opens its window. OnNewNote becomes one step: PinnetWindow::Open(keeper_.CreateNote(), false), then Activate and focus the edit control. The reference makes it clear that a note always comes back, so the null check goes away. The other option was to keep the pointer and keep opening the window inside the keeper. That would keep the round trip through Find and would still open windows for callers that don't want one, such as the fixture helper that makes many notes.

The lock work sits alongside this. InstanceLock only takes a path string and wraps FileSpecImp's Lock and Unlock, so nothing in it is tied to notes. I'm moving it to plat::FileLock. Acquire will take a FileSpec and call Path() on it internally, and it keeps the same Result values: Acquired, HeldElsewhere, Unavailable. NotesKeeper's lock_ and lockResult_ change type, and TakeLock passes lockPath directly instead of lockPath.Path(). In the same spirit, I'm adding CopyAside, RemoveStaleTemporaries and Stamp to FileSpec, so NoteStore and the keeper's RemoveStaleTemporaries no longer include FileSpecImp. FileSpecImp::Get will fall back to System() instead of a local Linux_FileSpecImp. That needs a look to confirm System() is declared and defined for each platform.

One edge case is where a new note appears in the list. The test that checks the eighth note used to look at user.opened.back(). After this change nothing is opened, so the test has to find the note somewhere else. The note is the last one added to the store, so GetAt(Count() - 1) should return it. I'll also assert that user.opened stays empty, so the keeper never quietly starts opening windows again. CreateNote's signature change reaches every call site: the remaining tests switch from -> to ., and the places that keep a Note* take the address of the returned reference. The fixture helper that fills the store needs the same change. I should also grep for any other OpenNoteWindow assumptions, because ScriptedUser may count on openings elsewhere.

On the lock side, the tests that build a competing lock by hand should use plat::FileLock with a FileSpec that wraps the Noterix.notes.lock path. They should keep expecting Acquired when a second keeper is refused, and HeldElsewhere when the first keeper holds the lock. That shows the move left the meaning of the lock unchanged, including EWOULDBLOCK mapping to HeldElsewhere. The include in this test file changes from notes/InstanceLock.h to plat/FileLock.h.

For tests, the main thing to pin down is the one new behaviour: after CreateNote the note is in the store with the cycled colour and a unique guid, and no window has been opened. Everything else, including saving, autosave, foreign files, full disks and copies that find the lock taken, should pass unchanged once the syntax is updated. That is how I'll know the refactor didn't change what gets written.